The document's second per-entry update notification (code 23) has no name in the ViewNotify enum. Views that react to it each keep a private copy of the bare number and compare raw integers. It should be a proper named notification, so the views cannot drift out of step with the document.

Right now CDlgColProps::OnViewNotify falls into its default branch for code 23. There it casts the ViewNotify to int and compares it against a file-local kEntryUpdatedNotify constant before calling Refresh for the shown entry. The cols list's ColsFollowNotification does the same cast-and-compare against its own copy of 23, next to kColorChanged. If the document ever renumbered or retired that code, these duplicates would silently go stale, and the casts defeat the point of an enum class.

I'd rather add the value to ViewNotify itself, next to kColorChanged = 22, than keep a shared header constant. Then both sites compare enum values directly and the local constants go away. The value stays 23, so behaviour is unchanged. The dialog still refreshes only when the argument matches m_index, and the list still redraws that item. Any other place that compares against 23 probably needs a look too. A test should send a kColorEntryUpdated notification and check that the dialog refreshes only for its own index and that the list redraws that item.